The simulated runtime used by the program tests always runs its clock in UTC, so no test can place the program in a zone with daylight-saving changes. Tests should be able to start the real program in a chosen local zone. Without that, behaviour around clock shifts goes unchecked.

The `Program` fixture's `startAt` takes only a `DateTime` and builds a `SimRuntime` from that moment alone. The clock abstraction now keeps time as UTC instants and asks `utcOffsetAt` for the local offset, so the simulator can take a zone. The fixture has no way to pass one. I'll add a `PosixZone` parameter to `startAt`, defaulting to `PosixZone::utc()`, and hand it to the `SimRuntime` constructor with `std::move`. That needs `<utility>`. The default keeps every existing `startAt(moment)` call compiling and behaving as before. I prefer this to a second start helper or a setter called after `start()`, because the zone has to be in place before the program first reads the clock.

`msOf` is probably now tied to the simulator's zone. That is why other tests call `sim->msOf` instead of `SimRuntime::msOf`, and why a base time elsewhere is worked out directly from `civilSeconds`, since UTC is the default. Tests that use the zone parameter should pin down that a delay stays exact across a spring gap or an autumn repeat, and that a local target named in a skipped or repeated hour fires at the intended instant.